The sun-glint test in the film-look suite can read past the frame's edges. When the brightest glint column is within 60 pixels of the left or right border, the sampling loop asks for pixels outside the image. The test should stay inside the frame wherever the glint lands. The tuple-based update of the best column should also be written more plainly.

The test first finds glintColumn by stepping x across kWidth in steps of 4. For each column it sums luminance over the near-water rows and keeps the largest. It then scans columns from glintColumn - 60 to glintColumn + 60 in steps of 10 and calls At on each. If the glint sits near a border, that range goes below 0 or past kWidth - 1, so At reads pixels that do not exist. I will clamp the loop bounds with std::max to 0 and std::min to kWidth - 1. I won't skip out-of-range columns inside the loop body, because clamping is simpler. It does change which columns are sampled near an edge, since the start moves to 0, so the litColumns and brightRuns thresholds that follow probably need a quick check.

The max search assigns a pair through std::tie and std::make_tuple. I will replace that with two plain assignments inside a block, which drops the only use of <tuple>, so the include goes. I need to confirm that std::max and std::min are available, probably through <algorithm>, which still needs a look. A useful check is that a glint placed near the frame edge still passes without any out-of-range access.